Two planned-fault tests no longer test what they claim since the folder listing changed. The test for a listing whose memory runs out part-way still assumes five entries of 40 bytes or more that grow to 320 bytes and fail at 300, which no longer matches how the listing stores its entries. The folder-swap test assumes the second listing seen is the one for `Converted`, but a listing can now happen before `Converted` is opened. Both tests should again force the failure and the swap at the intended moment, so the recovery paths stay covered.

The memory test writes `a` to `e` into `convert` and sets `gFailingAllocation` to 300. The comment reasons in raw bytes: five entries of 40 bytes or more, growing to 320. The listing now seems to keep its entries as `platform::FolderEntry` records, so a byte count picked for the old layout probably never hits the growth step, or hits a different allocation. I want the threshold tied to the entry type: 32 * sizeof(platform::FolderEntry), which the list needs once it grows to 32 entries, for the 17th preset. To be sure growth past that point happens, I write presets `b` through `t`, so there are 20 in all. Then I expect `converted` to be 20, no problems, and each of `a` to `t` in `Converted` to match `kControlConverted`. Using loops over characters keeps this short. If the growth policy is not doubling, 32 may be wrong, so I should check the listing code before I trust the comment.

The swap test's `SwapAtListing` swaps `convert` on the first `Call::List` and `Converted` on the second, then stops observing. If the run now makes another listing call after `convert` is swapped but before `Converted` is opened, the second swap happens too early and the test checks the wrong thing. I skip any List call that comes while `gListings` is 1 and `platform::CallsMade(Call::Open)` is below 2. That way the `Converted` swap waits for the second folder open. This is better than counting listings, which would break again if the number of list calls changes. It relies on `Converted` being the second open, which is worth confirming. I also update the comment to say this, and keep the note that Windows refuses to move a folder held open.